In the utility hypnogram window, Stage Compare becomes enabled once two result files are loaded, but choosing it does nothing unless whoever creates the window has separately wired up a comparison. The window should open the stage-comparison dialog by itself whenever the command is chosen. The window's own Open and Save of result files should also go through the same shared open/save handling used for utility result files, so the folder, memo and modified-flag behaviour cannot drift apart. After a file is loaded, its band and stage graph should appear exactly as they do today.

Right now ID_UTILITY_STAGE_COMPARE calls the RunStageCompare std::function member only if it is set, and the header comment says the dialog is supplied by whoever makes the frame. The update handler enables the command whenever Files.Count() is 2 or more, so a frame built without that callback shows a live menu item that silently does nothing. The window already knows its file set, so it can construct LyrDlgStageCompare itself, passing &Files and this, and run it modally. I'll add OnStageCompare for that, return early when fewer than two files are loaded as a guard matching the enable rule, and drop the callback member and its comment. Nothing external should be assigning RunStageCompare after that, but any such assignment still needs a look.

The file dialogs are the second issue. OnFileOpen and SaveResultFile each build a LyrDlgResultFileOpenSave by hand, with the "RAF" extension, flags, the kIdsResultFileFilter filter and LastFolderPath. Save also copies the memo into the dialog, writes with WriteUtilityResultFile, and then stores the memo and clears modified. I want that in one place, so I'll call OpenUtilityResultFile and SaveUtilityResultFile from utility_result_file_dialogs.h instead of repeating the dialog code here. That also lets me stop including lyr_dlg_result_file.h in this file.

The shared open call loads into Files and returns the slot, with a negative value meaning nothing was loaded. The frame still has to show the new file, and OpenResultFile already does that after reading by path. So I'll move the display part (adding the file's lines to stageView_, scrolling, the graph view work, SyncDisplayTimeBox and the invalidate) into ShowLoadedFile(slot). Both the path-based OpenResultFile and OnFileOpen will call it. OpenResultFile keeps its IsFull check and its "!= 1" read check and still returns true on success. ShowLoadedFile gets a nullptr check on Files.File(slot), since it can now be called from more than one place.

There are edge cases to confirm. The old OnFileOpen returned before showing a dialog when Files.IsFull(); the shared open helper has to refuse a full set the same way, which I need to verify rather than assume. LastFolderPath was passed as the initial folder in both old paths, and I should check whether the helper uses the same folder. On save, the old code returned false on cancel or a failed write and left memos and modified untouched. Only on success did it store the memo and clear modified. SaveUtilityResultFile has to keep exactly that, because CheckSaveFiles depends on the boolean result. An invalid slot used to return false, and that should also hold.

The header needs the ShowLoadedFile and OnStageCompare declarations, and the std::function member goes away. Whatever code used to set RunStageCompare when creating the window needs cleaning up. If other windows open or save utility result files with their own copies of this dialog code, they could move to the same helpers later.

For tests, the existing menu-state test already checks that compare is disabled with one file and enabled with two. I'll extend it to script dialog 230 to click Cancel, run ID_UTILITY_STAGE_COMPARE on the window, and assert that the command executes and that 230 is the last dialog shown. That pins down that the command now opens the dialog without any outside wiring. The checks after that, including the stage-graph-window check state and the "failed load changes nothing" case, should still pass, which shows the loading refactor left display behaviour unchanged.